The stage can't show its drawing zoomed. In the modes that draw the solar system (positions, zodiac, visibility), I'd like to zoom in about the Sun. The orbits and circles should be drawn larger, and the controls that sit on the drawing (bodies' pictures, direction and ring labels) should move with it. Readouts such as what the observer sees should stay put. Without this, the inner planets crowd together near the Sun and are hard to read.

Right now a Control puts its widget at pixelRect(place_), or at the enlarged box when "Grand texte" is on, and nothing else can move it. The stage draws lines and circles at the twips it is given. So a zoom needs one shared description of the mapping. The stage's drawing and the controls both have to consult it. Otherwise the labels drift away from the shapes they name.

I'll put a small view object in the controls header. It holds a factor and a callback for the centre that returns an optional point. The centre is a callback rather than a fixed point because the Sun's position (fond_.X, fond_.Y) is only known once a mode has drawn. The menu has no centre at all, and zoomed() is false then. The view's shown() maps a point, and with a factor of 1 it leaves everything untouched.

A following control keeps its size and its own place_. Only its centre moves to where the view shows it. This keeps the place that tests and lessons read intact. The new shownPlace() feeds both sync() and enlargedBox(), so enlargement still works on top of zoom. A control opts in with follow(view). Modes register the drawn labels with a Drawn use, while af_visibles stays a plain readout. When the zoom changes, followView() re-syncs the control.

Tests should check a few things. At factor 1, shownPlace equals place. Under zoom, the centre of a following control maps through the view. A circle's radius scales with the factor. Setting an unchanged factor does nothing.